When the resistor on the meter is beyond the chosen range, the ADC hits the end of its scale. The resistance display still shows a number computed from that clipped count. That number means nothing and can mislead the user. The display should show "OL" for such a reading.

Today the resistance window connects ResistanceMeter::ResistanceShown, which carries only the rounded ohms, to a lambda that writes QString::number(ohms) into SADCLCD. NextOhms computes lastOhms from the running mean of ADC1 counts and emits it whatever the count was. So a sample pinned at 8388607 or -8388608 yields a confident but meaningless figure. The meter knows when its mean contains a clipped sample, through mean_.LastMeanClipped(). The display only needs that fact. I am passing it as a second signal argument, overRange, and not encoding OL as a sentinel ohm value, because the qint64 ohms has no honest value to spare. The lambda then picks "OL" or the number.

The signal's signature changes, so every other connection to ResistanceShown probably needs checking. TakeReadings callers get infinity for an OL reading, since NextOhms returns it, and should be checked for how they handle it. A test should pin down that lastOverRange sets on a full-scale sample at either end. It should also confirm that the flag stays set while that sample is still averaged in, and clears once it leaves the mean.